There is no check that formatting applied through the editor's commands survives a save as RTF and a reload. The commands are font name and size, colour, right alignment and underline. Each is tested on its own, but nothing shows that the RTF the rich text box writes out carries these settings back in when read by a fresh box. A user who formats text and saves it needs to see the same appearance when the file is reopened. This round trip should be pinned down by a test in the appearance suite.

The appearance tests already drive RtfFontCommand, RtfColorCommand, RtfAlignCommand and RtfUnderlineCommand against m_view's editor. They read the result back through SelFontName, SelColor and similar getters on the same box. What they never do is pass the document through TextRTF and SetTextRTF. That is the path a save followed by an open takes, and a formatting attribute could be lost there without any current test failing. I want one test that stacks several kinds of formatting on the first three characters of the rich sample text. I queue a FontChoice for Liberation Serif at size 18 and then queue kBlue through m_host. I apply right alignment and underline, then feed TextRTF into a separate RichTextBox.

The test should check several things on the reopened box. The plain Text must match, so the round trip does not alter the characters or line breaks. Then, with the same three characters selected, each getter must report the value that was set. The font size should come back as 18.0 and the alignment as 1, which is probably the code for right alignment. I reselect the range before the colour command because the font command may have moved the selection. Using a fresh RichTextBox rather than reloading the same editor keeps any cached state out of the check. If a getter fails, the RTF writer or reader will need a look, probably for font tables or colour tables.